The trace-count assertions across the session test suites all spell out the same long call to count matching trace lines. That makes many expectations and wait conditions wrap over several lines, which is noisy and hard to scan. I'd like one short, shared way to ask how many trace lines say a given text, used everywhere the plain count is used today. The group-settings fixture string in the answer-callback tests should also get a tidier name and fit on one line. What each test checks must not change at all. This is a readability cleanup only.

In this file the answer-callback tests keep the expected group settings in a constant, `kLaptops`, spread over two lines. That constant is used in three places: inside a `Base64Item` in one `kAnswerCases` entry, in the matching expected "comm-settings" call string, and in the check that `ReadText(commFile)` equals it when the token is applied. Trace assertions call `TraceLines::Count` directly. In the parameterized `ReachTheAgentAsTheRulesSay` they count each expected trace line after `{comm}` is replaced with the comm file path. In `UnknownRequestsAreAnsweredByOneErrorResponseHeartbeat` they count the unknown-message lines and confirm that foreign-namespace documents leave no trace.

Nothing is broken here. The problem is how the code reads. The same qualified call appears across several test files. Where it sits inside `WaitFor` or `Posted` lambdas, or next to long message texts, clang-format breaks the assertion over two or three lines, and the text being checked, which is the part that matters, gets lost.

My plan is a small inline free function in the shared test header, placed next to `Threads()` and `Occurrences()`, that forwards to `TraceLines::Count` and reads as "how many trace lines say this". I am choosing a free function over a fixture member on purpose. Several call sites sit in lambdas with an empty capture list, for example `WaitFor([] { ... })` in the edge tests and the predicate passed to `Posted`. A member function would force `[this]` or `[&]` captures at each of them. A free function also works the same in `TEST`, `TEST_F` and `TEST_P` bodies. I am not using a macro or a using-declaration: a macro is harder to debug, and a using-declaration would not shorten the name enough. `TraceLines::CountAtLevel` stays as it is, because the wrapper covers only the unfiltered count, and that one call in the extensions tests keeps its level argument.

The wrapper only forwards, so every count stays exactly what it was. That includes the zero counts that prove other namespaces are skipped silently, the 2000 flood count, and counts taken inside polling predicates, which the helper just evaluates again on each call. The `{comm}` substitution happens before the call, as it does now, so the text passed in is unchanged. Renaming `kLaptops` to `kLaptop` touches only the name. Its content stays byte-for-byte the same, and each use in this file has to move to the new name so the token-applied file comparison and the expected callback string still match.

Other files change with this, and I am keeping those changes cosmetic too. Every direct `TraceLines::Count` becomes the helper in the edge and extension suites. Some verbose locals get shorter names. The edge tests replace a helper predicate with a set of the statuses that leave the message with the caller. The heartbeat test server loses its deferred-start option and always starts in its constructor. Before I drop that option I need to check that no test still builds a server with `start = false` or calls `Start()`. I also need to check that nothing outside these suites includes the header in a way that could clash with the new free name.

No new test is needed. The existing suites are the check: every parameterized answer case, the unknown-request flood test, and the edge and extension tests should pass with identical expectations. A rebuild would catch any leftover use of the old constant name or a removed member.